The window and the command-line tool both reach into the keyboard session with raw jobs. They post lambdas that get DeviceWork and then poke the profile store, the lighting model and the device commands directly. A front-end object is also threaded through session opening. Every caller therefore rebuilds the same sequences, such as imports, lighting writes and information reads. What is wanted is a session that offers the program's use cases itself and reports each outcome as a result, so front ends stop handling device internals. The existing session tests have to express the same guarantees through those use cases.

Today KeyboardSession exposes Post and Run with a Job that receives a DeviceWork: the Commands, the KeyboardFacts, the ProfileStore and the LightingModel. The tests use this directly. One test posts a job that calls work.store.ImportProfile and, from another thread, a job that calls work.lighting.SetCurrentProfile(0) and SetBrightness(1). Another assigns work.facts.activeProfile = -1 and then reads device::ActiveProfile. Session opening also takes a front end, and the arrival test checks frontEnd_.shownProfiles. So every caller has to know the device layer, and the CLI has a Run wrapper that only reports "the keyboard session ended".

The header is moving to named use cases that each take a reply callback receiving a Result. They include Import, ChangeLighting, ReadInformation and Settle, with outcome types such as Imported, Switched and LightingView. DeviceWork becomes an internal forward declaration. Open loses its front-end parameter. SessionEvents presumably carries the arrival notice the front end used to get. For callers that have to block, such as the CLI and these tests, Await wraps a use case and returns an optional Result. I prefer this to keeping Post next to the use cases. A public job escape hatch would let front ends keep assembling device sequences themselves, which is the very thing I want gone.

I rewrite the tests against that surface and keep the guarantees they already pin down. In the ordering test, an import and a brightness change asked for from another thread must still not interleave. Both results go into std::promise objects and I block on the futures instead of polling Eventually on atomics. The old ASSERT_FALSE(imported) after five reports goes away, because the command-order checks on keyboard_.Received() still prove that the lighting write started after the import ended. I now also check that brightness.value.state.brightness is 1. The cut-short test becomes an Import with an empty reply.

The arrival test no longer has a front end to inspect. I hook events_.onArrival and record whether the working file exists at that moment. That still shows the file was filled before anyone heard of the arrival. It also covers the case where nothing is asked for: the tool, opened with false, must not have read the file when it was told.

The facts test can no longer corrupt facts by hand. So I first assert that the active profile starts at 0. Then I change the firmware to profile 1, await ReadInformation, and check that both the returned block's ActiveProfile() and session->State().activeProfile are 1. That shows what one use case learns survives for the next.

Await brings a new edge case. If the session ends while a use case is still queued, the reply may never run, and a waiting caller must not hang. I add a test with default DeviceTimings and answers dropped for good, so the keyboard never answers. A ReadInformation blocks the device thread. Inside the Await start function I call Settle and then reset the session. The result must be an empty optional. This fixes the contract that a dropped reply resolves the wait as nothing, and the CLI's Use relies on it to report that the session ended. The test file's includes change to match: future, thread, Await.h, KeyboardReport.h and VirtualKeyboard.h in place of Commands.h and DeviceLink.h.